A patient charge can currently lower the balance. A negative price is accepted, a discount larger than the price books a negative charge, and a charge whose discount equals the price writes a row that moves nothing. Amounts with a sign or with three decimals should be refused as not being amounts, with a message that says why. A discount above the price, or a total of zero, should be refused with a clear message, and nothing should be written. Field labels in the messages should also be capitalised consistently ("Ödeme Tutarı", "İşlem Tutarı").

Right now `LedgerWorkflow::charge` checks only that the price parses and that `chargeTotal` gives a value. `MoneyInput::parse` still accepts a leading minus, since "-1.500" reads as a negative amount, so "-500" as a price goes straight through. Nothing then compares the total with zero. A discount of "150,50" on a price of "100" gives a negative total and books a charge that lowers the balance. A discount equal to the price books a zero charge along with its note row. `pay` already refuses non-positive amounts, but only after parsing. That is why a "-50" payment today gets the generic no-amount message rather than being named as a bad amount.

I want the refusal of signs and of a third decimal to live in `MoneyInput::parse` and `invalidText`, not in each workflow. Then every amount field refuses "-500", "+500", "500-" and "50,125" the same way, with a message that says what is wrong. On top of that, `charge` needs two checks of its own after the total is computed. It refuses a total below zero with "İndirim, İşlem Tutarından büyük olamaz." and a total of zero with the zero-amount text for "Toplam Tutar", and both return false before anything is written. I am also fixing the label casing to "Ödeme Tutarı" and "İşlem Tutarı" so the messages match the other field names.

While I am in `charge` I will cap the description at 255 characters. The description repeats the service name, so a very long name is shortened there while the charge row keeps it whole. The discount text in the description is trimmed as well.

The tests should cover each charge refusal: a negative price, a negative discount, a discount above the price, and a fully discounted charge. For each one they should check the exact prompter text, that no ledger rows exist, and that the balance is still zero. In the payment table, "negative" should now expect the invalid-amount text, and "three decimals" should be added. The "not a number" case needs the new capitalised label.